The .xls reader only takes a file path and fills a student table from the first sheet, so it cannot work from bytes already in memory and does not fit the other workbook readers. It should hand every sheet, in workbook order, to a generic sheet consumer, as the .xlsx and .ods readers do.

Today ReadXlsWorkbook takes a path and a CMemTable and applies the CSheetRows rules itself. The dispatcher in the exchange code already holds the file's bytes, yet for .xls it passes the path. The .xlsx and .ods readers are moving to a sink interface, ISheetSink, and CSheetRows becomes one such sink that keeps only the first sheet. ReadWorkbookStudents then wraps the whole thing: it clears the table, feeds a CSheetRows, and calls Finish. So the .xls reader should take the bytes and a sink and send every sheet. That puts the first-sheet policy in the sink and not in each format's reader.

The header changes to declare ReadXlsSheets(bytes, sink, strError) with a forward declaration of ISheetSink. It takes no progress callback, and the dispatcher calls it without one. The library that parses .xls reports no merged ranges, so MergeRange is never called. The comment says this so sinks don't expect merges. The reader should stop when the sink's Stopped() turns true. I still need to check whether the library can read from memory or needs a temporary file. Tests should show that several sheets arrive in order with their names, that a stopped sink ends the reading early, and that a damaged file gives a GBK error.